The HTTP transport's worker thread has no name of its own. In a debugger, in `top -H` or under /proc/<pid>/task, it shows up under the name of whichever client thread happened to send the first request. It should carry a stable name, "transport", so it can be told apart.

The transport engine starts its worker lazily. It calls `curl().multi_init()` and then starts `thread_` running `run()`, from whatever thread first needs it. A new thread inherits its starter's name, so the curl thread ends up called "first-client", "editor" or "scrivo", depending on timing. The SerialScheduler already names its threads, but it does so inside `run()` with `pthread_setname_np`, which leaves a window where the old name shows. That is why I am using the shared `rx::nameThread(thread, name)` helper. It is called by the starting thread right after construction, so the name is in place before the thread runs, and only the first 15 bytes are kept. "transport" fits.

The test should send through a client scheduler with a different name and read the current thread's name in `map`. It should then check that the name is "transport". That probably relies on the answer being delivered on the transport thread. The same helper is also being applied to the journal thread.